The front-end road test keeps its own private helpers: a condition that waits for a number of frames after something first holds, and a scratch copy of the sample data that is deleted when done. Other end-to-end tests need the same two things. They should come from the shared test driver so that each test does not carry its own copy.

In this test file the anonymous namespace defines FramesAfter. It records the FramesPresented count the first time its inner condition holds, then reports true once the count has reached that start plus the requested frames. The same namespace also has a small Folder struct that calls fwtest::CopyOfSampleData(false) and calls remove_all on the path in its destructor. Both are general tools, so another test that wants them would have to copy them again. I'll move them into the game driver: FramesAfter keeps the same signature and body, and the folder becomes a named type in fwtest that is removed along with the object. The header then needs <cstdint> for uint64_t.

The shared folder type owns a directory on disk. If it were copied, two destructors would delete the same path, so I'll delete copy construction and copy assignment. I'll keep it an aggregate-like default with the path initialized in the member, the way Folder was. The private Folder never had this problem because it was local to one test and never copied.

Here I add a using-declaration for fwtest::FramesAfter, remove the local versions and build fwtest::SampleDataCopy in the test. The pump-count helper stays here because it is still specific to this test. The test should behave exactly as before, with the same frame-wait semantics, including the quirk that a start count of 0 is treated as "not yet started".